Importing a CSV file reads fields and records of any length into memory. A malformed or hostile file can therefore make the import grow without limit, for example through a record with countless fields or a field that never ends. The import should refuse overlong fields and records, with bounds that real data never reaches.

Today `Registry::importCsv` builds a `CsvReader` on the stream with no limits. Whatever the reader accumulates for a field or a record simply grows. Both caps need to be passed in when the reader is constructed. The reader probably needs a constructor that accepts a field limit and a record limit, and it must fail cleanly once either is exceeded. That other file still needs a look. I bound fields by the data itself rather than by an arbitrary number. Nothing may be longer than the longest text any `dao::Field` in `fields` holds, or than a column name, since the header row is also read as fields. `Size()` may be negative or zero for types without a text length, so I clamp it at 0. I multiply the character count by 4 because UTF-8 takes at most 4 bytes per character.

The record limit is a fixed 1'000'000. That is far beyond eight fields at their longest and as long as any stored value. It guards against a record made of countless short fields, which a per-field cap alone would allow. Tests should check three things. A field one byte over the field limit is rejected with a clear error. A record that goes over the record limit through many small fields is rejected. A field exactly at the limit, including multibyte text, still imports.